The generic press handler of the creation tools keeps its own list of kinds whose starting values it fills in from the picked points. That list duplicates what each element's own computation already does and has to be kept in step whenever kinds change. The handler should be kind-agnostic, while newly created elements still come out right.

Today `GenericPress`, after setting `t.kind = row.kind`, calls `SeedValues` before `c.Commit()`. For two-point lines, rays, segments, vectors and centre-point circles it copies the coordinates of `parent[0]` and `parent[1]` into `t.value`. For a midpoint it stores their average. If either parent is missing it does nothing. This is a second copy of the geometry the elements compute for themselves, and it is one of several scattered per-kind switches the project is reducing. The same effort is replacing the switches in `CanDragDirectly` and the construction list's `Description`, and the list of kinds in `ParameterIsFraction`, with shared queries.

Rather than moving the seeding into a shared table, I plan to drop it and rely on the normal recompute. That is only correct if the element is recomputed before it is first drawn or used, which is probably done on commit or creation but still needs a look. A test should create a segment and a midpoint through the tool and check their values right after the press. The segment's ends should match the picks, and the midpoint should sit halfway between them.